The source is split into folders such as app, filelist, platform, conversion and samples. That split no longer matches how the code is layered, so a window layer and an engine layer (list, platform, run, tools, choices, samples) are wanted. That way the non-GUI logic sits apart from the widgets, and what depends on what stays clear. The file-list test has to build against the new layout.

This test file pulls in MainWindow from app, five headers from filelist (EntryStateDelegate, FileListModel, FileListView, ListEditing, OpenFileAdding) and ApplicationTitle from platform. After the reorganisation those paths no longer hold. The widgets, meaning MainWindow, EntryStateDelegate and FileListView, go into window. The model, the editing logic and the open-file adding go into engine/list, and ApplicationTitle goes into engine/platform. So the only work in this file is rewriting its includes. The test logic stays as it is, and the support/ headers keep their paths.

I could add include-path aliases instead, so the old spellings keep working. That would hide the layering the move is meant to make visible, so each include names its real folder. Other tests, the benchmarks and the moved sources themselves need the same rewrite. The build files also probably need their source lists and include directories updated, and that still needs a look. No new behaviour is being tested. The check is that this test compiles and still passes unchanged, and that no engine header ends up including a window header.